The snapshot test writes pictures of the main window on each work page, the web panel and the result window, but none of the history-check window. We can't see how that window looks next to the main window once it is opened from the filter page with real conditions and a tolerance set. The test should also write a picture of the main window on the filter page with that window beside it, plus one of the history-check window alone. Reviewers should be able to look at both after each change to the window.

Today the snapshot test has three slots. pages() grabs the main window on each work page and on the web panel. resultWindow() opens a ResultWindow and writes result-window.png. The header comment says the chart pages are covered by their own test. Nothing puts the history-check window on disk, so a change to its layout or to how it tracks the filter page only shows up if someone opens the application by hand.

I want the picture to be realistic, so the fixture should load the real history and not a synthetic one. It should then go to the filter page with the same menu trigger the other slots use. On the hundreds row I tick 0, 2, 3, 5, 6 and 8, and on the sum row 6 through 21, clicking the centres that rectOfChk gives on the MultiCheck controls. I type "4" into digitsOutEdit. That gives the window real conditions to test against history. I press "历史验证" through clickToolButton, which is probably the way to open the window, and wait until it is exposed. Only then do I bump the tolerance: I click near the left of toleranceMaxEdit and press Up. Doing it after the window is open shows whether the window follows later edits on the page. A final "号码缩水" runs the filter. After processEvents, f.platform.messages must be empty, because a stray warning box would mean the conditions were rejected and the picture would be misleading.

For the side-by-side image I grab the main window and the history-check window separately. I paint them onto one pixmap, 8 pixels apart on a dark grey background, with the height set to the taller of the two. I could move the real top-level windows next to each other and grab the screen, but window placement varies between platforms and headless runs. Composing the two grabs in a QPainter is deterministic. That pixmap goes straight into the snapshot folder as history-check-beside-main.png, since writeSnapshot takes a single widget. The window alone goes through writeSnapshot as history-check-window.png. I find the window as a child of f.window, which assumes it is parented to the main window; I should confirm that before relying on find.

The test needs new includes for HistoryCheckWindow, MultiCheck, QLineEdit, QPainter and QToolBar. The header comment also has to mention the result and history-check windows. The test leans on pieces that probably arrive alongside it: the object names hundredsRow, sumRow, digitsOutEdit and toleranceMaxEdit, and the tolerance edits in the page's tool bar. If one of these names is missing or wrong, find should fail the test loudly rather than let it write an empty picture.

What the slot pins down is modest: no platform message is raised along the way, the window gets exposed, and both files are written. The pixels themselves are for people to inspect, in line with the rest of this test. Exact behaviour stays with the unit tests, such as the one for MultiCheck's checksChanged.